Creating pictures is slower than it should be. A typical load path makes and drops several large pixmaps in a row: decode, convert, resize, upload, free. Each new large pixel buffer comes fresh from the system, so every picture pays again for faulting in and zeroing its pages, even though a buffer of nearly the same size was just released. I want creating a large pixmap right after dropping one of similar size to reuse that memory. Pixmap behaviour, pixel alignment and the handling of static pixmaps must not change, and this must work when pixmaps are created from more than one thread.

Today `TPixmap::Create` computes the pitch and byte count, rejects anything above INT_MAX, and calls `std::malloc` for `bytes`, or for 1 byte when the size is zero. The destructor calls `std::free` when `capacity >= 0`. The allocator usually serves large requests by mapping fresh pages and returns them to the system on free. With the decode, convert, resize, upload, free cycle, each step therefore pays for new zeroed pages. The fix belongs at the point where pixel memory is allocated and freed, not in the callers.

I'll keep a single spare block in an atomic pointer. Releasing a block of at least 256 KiB swaps it into the slot and frees whatever was there before. A request of at least that size takes the spare and keeps it only if the spare is big enough and not more than twice the request. Otherwise it frees the spare and mallocs a new block. Using one slot and `exchange` avoids a lock and avoids keeping a pool that grows. The "at most twice" rule stops a small picture from holding a huge block. To know a block's size on release, I'll put it in a 16-byte header in front of the pixels. Sixteen bytes keeps the pixels 16-byte aligned, and it also makes zero-byte pixmaps work without the old one-byte special case.

Every pointer that reaches the release path now has to come from the new allocator, because it reads the header just before the pixels. Pixmaps from `CreateStatic` probably have a negative `capacity` and so skip it, but I still need to check that no other code frees, reallocs or replaces `pixels` directly. Reused memory is not zeroed, so I also need to check that no caller relied on fresh pages reading as zero. Tests should cover these cases: a large pixmap dropped and a similar-sized one created gets the same pointer; a request under half the spare's size does not get it; small and zero-sized pixmaps still work; and pixel pointers stay 16-byte aligned.